The fs plugin's read_text_file command is admitted by the bridge, but its only answer is an error saying it is not implemented yet. File reads should run against a file scope, and a path outside that scope should be refused with an error naming the path and explaining why.

Right now a request to plugin:fs|read_text_file from the main page gets past every check, and then the bridge answers "command read_text_file of plugin fs is not implemented yet". I want the command to do real work, bounded by a file scope. This program's scope admits no path at all, so a request for "x" must be refused with a message that names the command and the path, says the path is outside the file scope, and says the scope admits no path. An empty scope refuses by default, which I prefer to reading anything the arguments point at.

The table-driven test in Bridge.DecidesEveryRequestInOrder has to change: its "admitted, not implemented yet" case becomes "admitted, outside the file scope" and expects that exact error text. The rest of the table, meaning the argument checks, app name, and notification permission, still expects what it did. The scope check itself lives in other files, and I still need to look at how the path argument is read and checked there.